When a socket write fails because the peer is gone, the send routine stays silent about every such failure, a reset connection included. A reset is a real fault and should appear in the log as a "WriteFile() failed" report with its error number, like any other failed write. Only a broken pipe is an expected, ordinary end that callers handle and report themselves. Both cases must still fail with -1, set errno to EPIPE or ECONNRESET, never raise a signal, and not count as a timeout. Otherwise resets go unnoticed in the logs.

The existing test, ALostPeerFailsWithoutASignalOrReport, closes the peer and calls SockSend in a loop until it fails. It accepts errno as either EPIPE or ECONNRESET and expects no "WriteFile() failed" report. Which errno comes out depends on timing: the kernel may see the peer's reset before the write or after it. That was fine while neither error was reported. It breaks once a reset must be reported, so I keep the test's signal and errno checks, drop the report expectation, and rename it to ALostPeerFailsWithoutASignal.

The reporting rule itself belongs in SockSend. That is probably a narrower condition on the errno that skips the report, so that only EPIPE is skipped. I still need to look at how it tells those errors apart today, and make sure the SIGPIPE suppression and the timedout flag stay as they are.

The new test needs each errno to come out reliably, one case each. For a broken pipe I shut down this side's writes with SHUT_WR. A send after that fails with EPIPE locally, with no dependence on the peer. For a reset I set SO_LINGER with a zero timeout on the peer and close it, which is an abortive close and makes the peer send an RST. I then wait, using testsupport::eventually and a zero-timeout poll, until the socket shows POLLERR. That way the first send meets the pending error and fails with ECONNRESET, not a racy mix. This needs <poll.h>.

I create Reports only after the setup, so nothing from setup is counted. For each case I check that the send returns -1, errno is exactly the expected value, and timedout stays 0. I also check that the text "WriteFile() failed, error " followed by the errno number is present only for the reset. Finally, I require the report count to be exactly 1 or 0, so a duplicate report or a stray report on the broken-pipe path also fails the test. SCOPED_TRACE names each case.